In the print preview, pressing Ctrl+P should bring up the same print dialog as the print command. A page range the user types into that dialog, such as pages 2 to 2, should be honoured. Under Wine, a typed range is currently not taken up, and the whole drawing is printed instead. Users who want only one page of a multi-page drawing get every page. Cancelling the dialog opened with Ctrl+P must print nothing. The tests should cover both the cancel case and the typed range.

Today AskForPrint turns the dialog's answer into a page list by checking the flags. PD_CURRENTPAGE gives the current page. PD_PAGENUMS gives the ranges array. Anything else probably means every page. Wine's print dialog does write the typed numbers into nPageRanges and the ranges array, but it never sets PD_PAGENUMS. So a range the user typed falls through to "all pages". I don't want to rely on the flag alone. Besides checking it, I treat any range that differs from the one offered as typed: a count other than one, a start other than 1, or an end other than pageCount. A range that matches the offered one means the same pages either way, so the whole-document result is still right. On Windows the flag stays the main signal. The existing loop clamps and orders each range, so I don't need new handling of bounds.

The test extends the A3 printing case. I build a Ctrl+P helper that sets VK_CONTROL in the keyboard state, sends WM_KEYDOWN 'P' to the canvas, and then clears the key. This relies on the canvas handling that key. If it doesn't yet, I have to wire up the shortcut so it opens AskForPrint the same way the print command does.

I install a fresh file printer and make it the default. I then check two things. First, cancelling produces one dialog and no output file. Second, a dialog callback clicks rad3, types 2 into edt1 and edt2, and presses OK, and that produces one dialog and the file. Those control IDs come from dlgs.h, so I include that header.